In the map editor, unsaved work is lost without warning. If I place, move or delete items, or change the map's name or description, and then choose another map or leave the editor (MAIN MENU, or Esc on its main screen), the edits are thrown away silently. The editor should first ask "Save the changes to <map name>?". The answers should be save, discard, or go back and stay in the editor. The question should only appear when there really are unsaved edits. A save that fails should keep the edits and keep me in the editor.

Today DoAction plays the action's sound and then walks the kActions table in one go. The BUTTON_SELECT_MAP row unhighlights the focus, resets aiStartedForMap_ and moves on to the map list. The BUTTON_MAIN_MENU row clears the screen, ends the match, removes the players and shows the main menu. Nothing in either step knows whether the loaded map differs from its file, so edits vanish. I track that state with a mapEdited_ flag. The placing, deleting and detail-applying code sets it, and a successful SaveMap clears it. It also has to be cleared wherever a fresh map comes in or the editor is left for good: in StepMapList after LoadMap, and in the main-menu step after EndMatch.

The two ways out should ask before doing anything, so each row starts with AskToSaveFirst(action) and returns early if it asked. That function remembers the action as the pending way out and loads the question screen. Once the answer comes in, the pending action has to be carried out. Calling DoAction would play a second confirm sound, so I split its body into RunAction. DoAction then plays the sound and calls RunAction, and the answer handler can re-run the original way out silently. Re-running it goes through AskToSaveFirst again. That is why saving or rereading the map has to clear the flag first, or the question would loop. The SAVE and DISCARD buttons get one row covering both values and pass a bool.

There are edge cases. AskToSaveFirst must not fire outside STATE_EDITING or when no map is loaded. An answer that arrives with no pending question must do nothing. If the question screen fails to load, the editor comes back rather than dropping the edits. The existing test that expected CHOOSE MAP to open selectmap.xml after placing an object now expects the question screen. A new test should check each answer: save writes the file, discard leaves it untouched and restores the map, and back stays in the editor.